In the SettingsStoreTest case FileHoldsPlainDecimalTextUnderV1, the continuation lines of the expected file text are not aligned under the opening string literal. The test reads poorly and does not match the project's formatting. The wanted outcome is the same expectation with consistent alignment and no change in behaviour.

The test FileHoldsPlainDecimalTextUnderV1 builds the expected native file contents with QByteArray, from a series of adjacent string literals: a "[V1]" header, the Form\MainForm entry, and the common\back, show, sound and tongue entries. The continuation literals sit at an indentation that does not line up under the first literal. The cause is probably that the call was wrapped inside EXPECT_EQ(NativeFileText(), ...) and the rest was never re-indented. A formatter would align them under the opening literal.

I will only shift those continuation literals right so they line up under "[V1]\n". Their contents stay byte-for-byte the same, and adjacent-literal concatenation is unaffected by whitespace, so the expected value and the assertion stay identical. I prefer this to rewriting the expectation as one long literal or a joined list, because the one-entry-per-line layout makes each key easy to read against the file. Nothing else needs to change, and the test should pass or fail exactly as it does now.